Block, value, memory and function indices in the MIR are all plain `std::uint32_t`. That lets a block number be passed where a value or callee is expected without complaint. Each kind of index should become its own type, so such mix-ups fail to compile. The validation error structs need to keep working with these types.

This header currently keeps its own `using BlockId = std::uint32_t`, a duplicate of the alias in the MIR function header. Its error structs, `OperandError`, `StateKeyConflict` and `BlockFailed`, default their id fields with `= 0`. Once `BlockId` and `MirMemoryId` in the function header become `support::TypedId` wrappers, the local alias would clash with them, and the `= 0` initialisers probably no longer compile. `ValueId` and `FunctionId` appear to be typed too, judging by the tests. I'll include `tindra/mir/function.hpp` so there is one definition of `BlockId`, and drop the `= 0` defaults so the wrapper's own default construction applies. I won't add explicit `ValueId{0}`-style defaults, because that would repeat whatever the wrapper already does.

The defaulted `operator==` on these structs still needs the TypedId to compare equal, which I should confirm. Any code that indexes vectors with a `BlockId` must switch to `.value`, as the stage-map test does. Tests should build ids explicitly, for example `ValueId{99}` and `BlockId{1}`, and check that the error structs still compare as before.